Every remote-desktop tile keeps several full-size copies of its desktop picture. The session double-buffers its frames, the tile holds its own copy, and the surface holds yet another plus its scaled image. With many tiles open, or large desktops, memory use grows far beyond what the display needs. I want each tile to keep only what it actually paints, with nothing else lost. Partial updates must still redraw only the changed area, mouse input must still map correctly, and the dimmed last picture under status text must stay. Resizing must also keep working.

Today `RdpTile::onFreeRdpFrame` receives a whole `QImage` from the session. It works out the changed area itself: it asks `m_freeRdp->changedArea` to compare the old and new frame, but only when the surface still shows the frame the tile last stored. It then keeps the new image in `m_frame` and hands it to `m_surface->setImage`. The surface holds its own reference, `m_image`, collects a stale region, and scales lazily at paint time. On the session side, two alternating images are kept, and a spare-frame timer frees one after a quiet spell. Much of the copying and comparing exists only because the tile and the surface each want a frame that stays valid after delivery.

I want the session to own the single frame buffer. The frame-ready signal should carry only the changed region. The tile then passes the session's current frame and that region straight to the surface, which scales the changed part into its own scaled image right away. After that call it keeps no reference to the source. So `m_frame` goes away from the tile. Everything that asked "is there a picture?" through `m_frame.isNull()` now goes through a small `hasPicture()` that checks the surface's scaled picture. That covers `connectSession`, `setEngine`, `showEnded`, `showSurfaceText` and `resizeEvent`. `showSurfaceText` and `showFrame` no longer push an image; they only toggle dimming and text over what the surface already shows.

I could keep the lazy paint-time scaling and just share the session buffer with the surface. But the session writes into that buffer from its worker, so by paint time it may be mid-update or reallocated. Scaling on arrival, on the GUI thread while the frame is delivered, avoids depending on the buffer later. The cost is that a tile out of view now scales its updates too; I accept that for the memory saved.

The input forwarder maps widget coordinates through the frame size, which used to come from `m_frame.size()`. The surface now remembers the frame size, so the lambda asks `m_surface->frameSize()`. Resizing is the awkward edge: once the scaled size changes, the surface has no source to rescale from. So the surface needs a way to ask for the whole frame again. I connect its `wholeFrameNeeded` signal to the session's `requestFullFrame` so the next delivery covers everything.

The surface also has to treat the first frame, or a change of frame size, as a full rescale whatever region arrives. It must ignore a null frame and convert non-RGB32 input before scaling. Too many changed rectangles collapse to their bounding rectangle. Text over a dimmed picture must survive without the tile resupplying an image. In the session, the copy helper, the double-buffer bookkeeping reset in `start` and the spare-frame timer become unnecessary; the timer turns into a plain quiet timer. The test's friend access to `storeFrame` moves into a shared support header, and the other `setImage` callers need a look.

Tests should pin down that a surface fed a frame with a tiny changed region still renders identically to a full reference, since the first frame is scaled whole. They should also show that successive partial updates keep matching the reference of the current picture. Finally they should confirm that after a widget resize the surface asks for a whole frame, and that the rendering matches once the frame is supplied.